When the (ov|ov) table for the pair energies is too large to allocate, the program currently fails with an uncaught allocation error that gives no context. It should instead report a clear shortage, naming which table could not be allocated, consistent with other large allocations in the program.

Right now fill_ov_table checks nocc and nvirt against OvTable::CAP and stops with a message if they exceed it. Then it sizes T.t with a plain assign of nov*nov zeros. If the system can't supply that memory, assign throws std::bad_alloc. Nothing there catches it, so the run probably dies with nothing to say what was being built or how big it was. The same kind of shortage is now handled in the MP3 step through support::OutOfMemory and a shared helper, support::assign_table. That helper takes a description, and I'll route this table through it too, so the failure names "the (ov|ov) table of the pair energies".

I'll include support/memory.h. The fill value and size stay exactly as they are, so a successful run gives the same table. I still need to check that assign_table sizes the vector the way assign does, turns bad_alloc into OutOfMemory, and that something up the stack reports it. A test should force an allocation failure at this size and check that the message names this table. It should also confirm that a normal run leaves the contents unchanged.